SARIF output for large reports spends too much time writing related locations. A big report can hold hundreds of thousands of them, and each one goes through the general JSON path byte by byte, even though most are plain inputs whose path and display name need no escaping. The rule members of each result are also rebuilt every time. I want this output to be faster while producing exactly the same JSON as today: the same URIs (including percent-encoding, file URIs and library members), names, ids, rule ids, rule indices, levels and fingerprints.

Today `locate` writes the primary location through `location(json, ..., 1)`. For an absolute path it first builds "file://" plus the path in `path_`. Each related location goes through the general writer with the same care: every string is checked for escaping, and `unreserved` tests each path byte with a chain of comparisons. The rule's members for a result are also rebuilt per finding. None of this is wrong, but with hundreds of thousands of related locations the per-piece, per-byte work adds up.

The common case is an input with no library, whose path passes `uri_is_path` and whose display name needs no JSON escaping. For that case I can write the whole related-location object in one pass. I reserve room with a new `value_room`, copy in the literal pieces, the scheme, the path, the id formatted with `to_chars`, and the name, and close with `made_value`. Anything else returns false and falls back to the careful path, so percent-encoding, dot-segment cleanup and library members keep their existing handling. The primary location gets the same treatment through a `members` overload that takes several pieces. I'll cache the rule members in a vector indexed by rule index so they are built once per rule. `unreserved` becomes a constexpr 256-entry table. I could instead speed up the general escaping, but that still pays for a call and a check per piece, and it is exactly that per-piece overhead I want to drop.

This only works if the fast path is strictly limited. A URI that `uri_is_path` accepts holds no byte that JSON escapes. The display name still needs a separate check, hence `needs_no_escape`, which wraps `all_plain`. Absolute paths still need the "file://" prefix. A space in the path must push the entry to the slow path so it comes out as %20. A path like "/abs/../f.o" must still come out as "file:///f.o", and a library member must still be named "w x.a(m.o)" under the library's URI.

A test has to pin that the output reads back exactly as before. It should cover relative, absolute, space-containing, quote-in-name, dot-segment and library-member modules together in one finding, so both paths interleave. The related ids must run from 0 in order, with startLine 1 and the right message text. It needs three findings where the first rule repeats, so the cached rule members are reused. For each result it should check that ruleId, ruleIndex (as reported by `rule_index`), level and the partial fingerprint are correct.

I write to a tmpfile, read the text back and parse it, so the test checks the JSON as a consumer sees it. Any missing comma or quote from the hand-built pieces would then fail to parse.